Operator password hashes arrive from the server, and an Argon2 string carries its own cost. A stored hash that asks for far more memory or passes than the station uses can stall login for hours. Such hashes should simply never match, even with the right password.

Today Verify treats an empty stored value as matching nothing. It checks a hashed value as a hash and requires a plain value to equal the entered bytes exactly. Whatever cost the hash string names is what the check will spend. The test's extreme cases would take hours and terabytes.

I want a separate predicate, CostWithinLimits, declared in this header. It accepts a hash only if its memory and passes are no more than the station's own hashes of the same variant, with one lane. Verify consults it first and never computes a dearer hash.

I compare per variant, with "at most" rather than "equal", so cheaper hashes and Argon2i at its own interactive cost still pass. The parsing has to be strict. Many lanes must be refused. A cost placed after an unexpected field, such as "xt=1" before "t=", must not slip through, and neither must a string with no version field and huge memory.

The test should pin down both functions for each case, accepted and rejected. It should also check that a wrong password never matches.